When the runner falls behind its schedule, or runs unthrottled, each step still waits for the frame to be fully shown before the next step can start. That costs time we do not have, because showing the frame right away gains nothing once we are already late. The device should be able to finish the frame while the next step runs. A paused or ending game must still show its last frame.

Right now MainLoop works out `wait` from g_Timer.AfterStep, sleeps unless the runner is unthrottled, and then calls PresentFrame, which calls D3D_Present unless a transition is waiting. So the present always sits on the critical path, even when `wait <= 0` or RunnerOptions.unthrottled is set and nothing is gained by showing the frame at once. I'll give PresentFrame a `later` flag that defaults to false and pass `behind` in from the loop. The path where a transition is waiting stays first, because Transition_Finish must still end a transition. When `later` is set, the call goes to D3D_PresentLater. Other callers keep the immediate present, which is why a default argument fits better than a second function.

A deferred frame has to be flushed before control leaves the loop. According to the header, the deferred frame is shown before the next draw, read, sleep or question to the player. But returning on CarryOutRequest, or leaving the loop when the game pauses, does none of those, so I add D3D_FinishPresent at both exits. A test should check that a frame presented later still shows up on the next read.